The desktop appearance tests include one case that builds two main windows and twice waits, up to five seconds each time, for the live desktop colour-scheme setting to change. It checks two separate things at once: that a forced `--appearance light` launch wins, and that "no preference" leaves the application palette alone. The suite should drop this redundant, slow case.

TheLaunchSwitchWinsAndWithoutAPreferenceThePaletteDecides serves a dark scheme (serve(1)). It opens a window forced light by the launch options and waits for the desktop setting to leave noPreference. Then it flips the setting with change(0), waits again, and opens a second plain window whose Window colour must equal QApplication's. It depends on two round trips through the settings service and on shared state across two windows. Its last assertion is weak: matching the application palette only shows that nothing was applied. Before deleting it, I want to check whether the forced-switch and no-preference paths are still tested elsewhere. That probably means the neighbouring DesktopAppearance cases or the launch-option parsing tests. If they are not, splitting the case into two smaller tests would keep that coverage.

The same tidy-up touches the system data report tests. There, the standalone assemble case goes, and its explanation check moves into TheProbeCountsTheScansFoldersAndBlamesOnlyDeniedPaths. The view source also loses a stray blank line. For this file, only the test body goes. The closing namespaces and the preceding test stay as they are, and the rest of the suite still has to build and pass.